The command-line converter can only make an icon of one size, the window's icon, and it always removes a key colour, taken from the top-right corner unless one is given. Users who want a proper application icon need one .ico holding several sizes, each drawn from the picture with its own alpha and with nothing removed. The tool should offer an application-icon mode and a way to list sizes, with choices for fit, sharpening and PNG storage. Help text and error messages in English and Chinese must describe these options and what they do by default.

The texts file holds one Texts record per language, kEnglish and kChinese, filled with designated initializers. It has help lines for size, tolerance, key, output, jobs and force, the usage errors, and the progress and summary lines. Today keyHelp says the key is "corner" by default and nothing else. That stays true for the single icon. For the new multi-size icons, though, the command-line parser now sets removeKey only when --key is given, so the default there is to remove nothing. The help has to say so in both languages, or users will expect the corner to be keyed out of their app icons.

The Texts struct is gaining fields after interrupted: appIconHelp, sizesHelp, fitHelp, noSharpenHelp, pngFromHelp, badSizes, badFit, badPngFrom, sizeWithSizes, needsSizes and transparentCorner. Designated initializers in C++ must follow declaration order, so I add the entries to each table in exactly that order, after .interrupted. If any field were left out, that language would silently have a null pointer for it. So both tables get every field.

The wording must match what the other code does. The app icon is documented with the sizes 16, 20, 24, 32, 40, 48, 64 and 256. For --sizes, the rule is any of 16 to 256, each once, separated by commas, and badSizes repeats that rule. --fit takes contain or stretch, with contain the default. Contain means the whole picture, centred, with transparent padding. Stretch fills the square, as the window does. --png-from takes 16–256 with a default of 256. I take those numbers from the option design. I should still check the parsing code to confirm the defaults, and that the app-icon size list really is that one. needsSizes carries %1 for the option name, as its comment in the struct says, so it reads "%1 goes with --app-icon or --sizes". sizeWithSizes covers the case the parser already rejects, --size given together with a multi-size set.

transparentCorner serves the reporter's new NoteLine. NoteLine prefixes the program name and the picture path, so the text is only the tail: the corner is fully transparent, no key colour is taken and nothing is removed. It starts in lower case, like the existing interrupted line. That case can happen when no key is given and the corner pixel has zero alpha. The note tells the user the output kept everything, rather than keying out a meaningless colour.

For the Chinese text I keep the existing style: full-width punctuation, the en dash for ranges as in toleranceHelp, and option names left in Latin. I split the longer keyHelp string across two literals so the lines stay short.

Tests should check a few things. Every Texts field is non-null in both languages. needsSizes contains %1 in both, and the other new strings contain no stray placeholders. --help lists the new options with their help texts. The parser error paths return badSizes, badFit, badPngFrom and sizeWithSizes as expected. It would also be worth checking that the numbers in the help (16, 256, and the default 256 for --png-from) match the limits the parser enforces, so the help and the behaviour cannot drift apart.